The cloth passes through itself. It can already meet the ground and a sphere, but folds, flaps over the sphere and a crumpled cloth blown about all go straight through themselves. Users want a setting they can turn on in the lab, named selfCollision, so that particles keep the contact thickness apart from each other too. It should be off by default and follow the existing friction and thickness.

The parameter table already has rows for friction and thickness, both reading and writing fields of Obstacles. Their descriptions speak only of "the ground and the sphere". Obstacles is getting a selfCollision bool, so I add a row next to those two. Its range is 0 to 1 and it is flagged like the other on/off settings such as ground. The getter maps the bool to 1.0 or 0.0. The setter sets it when x is not 0.0 and goes through editCloth(), the same as the other obstacle rows. I use lambdas rather than the obstacleValue/setObstacle templates, because those probably expect a float member. I also reword friction to cover "every contact" and thickness to name another particle, so the table's help stays true.

The row lands last, so the unknown-parameter message now ends in "thickness, selfCollision", and that expectation has to change. Tests should cover several things: the fast path matches the reference bit for bit with self-collision on across methods, the setting survives start-over and a resolution change, and no allocations happen after the first step. The stability output's contact note should also mention selfCollision.